Sum theory atoms whose elements carry a condition (such as `&__sum_h{x : p} <= 1`) are rejected as invalid today. They should be accepted, with conditional elements counting only when their condition holds. Parse errors also do not say which input atom caused them, so users should get the source location as well.

The C++ wrapper around the grounder's theory atoms can give an element's tuple and its condition as a span of literals. It has no way to give one program literal for the whole condition, and no way to give where an atom came from in the source. The parser needs both. It turns a conditional sum element into a conditional encoding keyed on a single solver literal, and it attaches a location to any error thrown while parsing an atom. A span of condition literals would force the parser to build the conjunction itself, which the grounder already does.

So I add thin wrappers `element_condition_id` and `atom_location`. They follow the existing pattern: a zero-initialised result, a `check()` on the C call, and the value returned. The location's file names are empty when no input text produced the atom, so callers have to handle that case. The parser maps the condition id to a solver literal. A test should cover a conditional sum and the location prefix on a failing atom.